When a program or library file on the PC is listed, SHGetFileInfoA always gives it the generic file icon. Windows shows such a file with the first icon in its own resources. The file panes draw PC rows from the shell's system image list, so every executable looks like a plain document, and users cannot tell programs apart at a glance. A file that carries icons should show its first one, at both the small and the large size. Asking again for the same file should return the same place in the system lists. Files without icons, including bytes that only look like a program, keep the ordinary file icon.

Right now SHGetFileInfoA works out a Kind for the path: drive, folder, or a kind taken from the file name by KindOfFile. It then returns that kind as iIcon, and when SHGFI_ICON is asked it returns ImageList_GetIcon of that index. The shared SystemImageLists hold the kinds' icons and nothing more, so an index is always a kind. A file's contents are never looked at. That is why an executable with icon resources still gets the plain file picture.

The way in is PrivateExtractIconsA, which reads a file's icon groups from disk and builds icons at a requested size. When the path is a real regular file whose kind came out as kFile, and the caller asked for an icon or a system index, I extract icon 0 at 16×16 and at 32×32. I add them to the small and large lists. Their index becomes iIcon, and also the source for hIcon. The kinds stay at the front of the lists, so existing indices keep working, and programs' icons come after them.

Appending on every call would make the lists grow without end, and the same file would get a new index each time. A caller that remembers indices, such as a list control drawing from the system list, needs the index to stay the same. So I cache by the file's path in a map, and I also store -1 for files that have no icon. That way a plain text file is not re-parsed on every call. Because the lists are shared across the process and callers may ask from other threads, both the map and the ImageList_AddIcon calls go under a mutex inside SystemImageLists. The index is accepted only when both adds succeed and land on the same position. If they don't, the small and large lists would disagree, so I fall back to the kind. The extracted icons are destroyed once they are added, whether or not adding worked.

For edge cases: I only try this for kFile, so folders, drives and files KindOfFile already names keep their fixed icons. SHGFI_USEFILEATTRIBUTES never touches the disk, so it is left alone. A file with garbage bytes depends on the resource reader, probably FileResourceNames, giving back nothing. PrivateExtractIconsA then returns 0 and the kind icon remains. Plain SHGFI_DISPLAYNAME or TYPENAME requests skip extraction completely, so they cost nothing more.

Elsewhere, the existing test that asserted exactly 8 images per list must relax to at least 8, with small and large counts equal. PrivateExtractIconsA has to exist in the user library, built from the same group lookup LoadImage uses. The panes' list control can then draw PC rows from the shell list.

A new test should point SHGetFileInfoA at the test executable, which carries two icon groups. For both sizes it should check that iIcon lies past the kinds and that hIcon draws pixel for pixel like the first icon loaded with LoadImageA. It should also check that a second SHGFI_SYSICONINDEX query returns the same index. Finally it should write a plain text file and a fake ELF-headed file and confirm both still get the file kind's icon.